From 2026 the calculation of a voluntary early retirement whose pension goes over the maximum (art. 210.3 LGSS) needs to follow what the Social Security does. It should reduce the maximum by the whole art. 208.2 coefficient. Alongside, it should report the disputed DT 34ª.1 reading (the 2021 rules). People covered by DT 34ª.3 (contract ended before 2022, or an earlier ERE or agreement) keep the 2021 rules when they give more. The case data, the JSON dump and the printed calculation text must all carry the new option and the criterion note. Without this, the results and exports cannot be reproduced or checked.

The writer in this file dumps the case, the state and the result to JSON, and it also renders the calculation as text. The engine is getting a new input, CKDT34_3, on Supuesto. The over-maximum reduction state also gains coefTablaDT34, the DT 34ª.2 table coefficient that is still worked out from 2026 next to the whole-coefficient reduction. The result gets LCriterioDT34, a note that is empty unless the 2021 reading is worth reporting. None of the three is serialised today, so an exported case would lose the DT 34ª.3 choice. The dumped state would also hide the table coefficient, and the text output would leave out the criterion line that the form now shows in the jubilación box.

I am adding CKDT34_3 to escribirCaso next to CKSubsidio208, since it belongs to the same group of early-retirement options. coefTablaDT34 goes through opcional, like coef2021, because it is only set in 2026 and later while the DT 34ª.2 table still has columns. Before that it must come out as null, not as a misleading number. LCriterioDT34 is a plain string, so I emit it with campo and chain it ahead of LAvisoJubil. In calculoTexto I add it only when it is non-empty, placed after tanto alzado and before the minimum complement, so the text follows the form's order.

Tests should cover three things. First, the JSON of a 2026 case over the maximum carries the criterion string and a numeric coefTablaDT34. Second, a 2025 case has coefTablaDT34 null. Third, the DT 34ª.3 case round-trips its flag. If reader code exists for cases, it probably also needs to read CKDT34_3 back; that still needs a look.